The availability check should always remove its temporary "update" work folder from the install directory, including when it answers early with a result line. Right now the test only verifies cleanup when no line is expected. Stale work folders clutter installs and can confuse later checks.

In AvailabilityCheckTest.AnswersWhetherASelectedFileDiffers, each case either expects a final output line (c.wantLine) or expects none. Only the no-line branch asserts that the work folder is gone. It checks both that "update\tsman.cfg" no longer exists and that GetFileAttributesA on install.Join("update") returns INVALID_FILE_ATTRIBUTES. The cases that print a line never check cleanup. That gap probably hides a path where the folder is left behind. The production code likely needs to tear the folder down on every exit path, and that code still needs a look.

I'm moving the folder check out of the branch so it runs for every case, whether or not the manifest was read. I'm dropping the separate check on tsman.cfg, because if the folder itself is gone the file is gone too. The test should pin down that after any run, successful or early-exit, the "update" directory does not exist.